The tests for where the joiner looks for split pieces are spread over three separate cases, and they check different things. The relative-name case keeps its stencil in the current folder, so it cannot tell "relative to the current folder" from "beside the stencil". Neither it nor the stored-path-first case checks what happens when a piece is missing. I want one table-driven test that states the lookup rule plainly and checks every kind of stored name the same way: which set of pieces gets joined, and that a missing piece is reported under the stored name.

Today three tests cover piece lookup. `relativeBaseName` splits into `sub/rel.dat` and writes the stencil `rel.kvs` straight into the test folder, which is also the current folder. `windowsBaseName` is data-driven over backslash, forward-slash, UNC and missing-absolute-folder names. Its pieces lie in `beside` next to the stencil, and it also removes `.002` and expects exit code 53 with the stored name plus ".002" in the message. `storedPathComesFirst` uses `splitWithStencil` to put an absolute stored path to `stored/f` into a stencil in `beside`, and it only checks the joined output.

The weak spot is the relative case. Its stencil sits in the current folder, so a lookup that wrongly resolved relative names against the stencil's folder would still pass. The relative and stored-first cases also never check the error path, even though the rule "try the stored name, else the last component beside the stencil" has a failure branch for each kind of name.

I'll merge all three into one `pieceLookup` test. Each row gives a stored base name, a list of folders that each hold their own `x.avi.001`–`002` set, and the expected output. Every row puts the stencil in `beside` and makes the test folder current, so the relative row with `sub/x.avi` now actually tells cwd resolution apart from beside-the-stencil resolution. To keep the expected output obvious, each folder's set contains its own folder name as the data, split with sizes {2, size−2}. The output then names which folder's pieces were joined.

For the stored-first row, I need an absolute stored path without `splitWithStencil`. The base name holds a `%1` placeholder that I replace with `QFile::encodeName(m_work.path())`. That row lists both `stored` and `beside`, and expects "stored". I considered keeping `splitWithStencil` for that row only, but a single `stencil(baseName, 2, 1)` call for every row keeps the body uniform.

There are a few edge cases. `beside` is always created, and it can also appear among the row's folders, so I switch from `mkdir`, which would fail on an existing folder, to `mkpath`. For the failure half I remove `.002` from every listed folder. In the stored-first row that means neither location is complete, and the message must quote the substituted stored path, not the placeholder. The output file must still hold the first join's content after the failed join, which I compare against the row's expected output. Every row now runs both halves, including the relative and stored-first cases.

The test should pin down four things. A relative stored name resolves against the current folder, not the stencil's folder. Drive-letter, UNC and unreachable absolute names fall back to the last component beside the stencil. An existing stored path wins over a set beside the stencil. When a piece is missing everywhere, the exit code is 53, the stored name is reported, and the previous output is left untouched. Nothing outside this test file should need to change for these cases. The companion form-level test is being folded into a data-driven `compressedJoin` in the same spirit.